The piano's test of its output on the sound server proves only half of what matters. It shows that a note-on given while a request is being rendered sounds from the next block and not from the next request, but the note-on in that test comes from the thread that renders. A real key press comes from the screens' thread. The synthesizer now takes calls from other threads through a queue that is read at each block, so the test should also show that a note-on from another thread, given after the same block, starts at the same frame.

Today the Source callback in this test counts blocks, and when the count reaches noteAfterBlocks it calls synth.noteOn on the thread that is rendering. Before rendering, that happens inside the render callback itself. The comment over Source says the note comes "from another thread, as a key press does", but the code does not do that. The test therefore covers a path no user takes, because a user's note-on comes from the screens' thread.

This matters more now than it did. The synthesizer no longer touches FluidSynth inside the call. Each call goes into a fixed-size lock-free queue, and the thread that renders drains that queue at the start of each block of blockFrames frames. A call from the rendering thread and a call from any other thread both end up in the same queue. The claim that a note-on heard mid-request lands at the next block boundary is really a claim about that queue being read at every block. A note-on from a foreign thread is the case that has to hold.

I'll add a fromAnotherThread flag to Source. When it is set, the note-on runs on a std::thread that is joined right away. Joining before rendering the block keeps the test deterministic. The push finishes before beginBlock drains the queue, so the expected frame is still 4 * block + attack, exactly as in the same-thread case. A detached thread or a free-running one would make the outcome timing-dependent, which I don't want. Joining still sends the push through the queue from a different thread, and that is the point. It does not exercise the queue's memory ordering, though, since the join alone makes the push visible to the renderer.

I'll pass the flag through firstLoudFrameOfRequest as a defaulted last parameter, so existing callers stay unchanged. The table gets a fromAnotherThread column. The new case is "after the fourth block, from another thread: the same", and it expects the same first loud frame and the same block count as the fourth-block case. The existing cases get false. I won't add cross-thread variants of the "last block" and "request at once" cases. Their expectation of silence within the request doesn't depend on which thread pushes, and one cross-thread case is enough to pin the behaviour. The header comment and the Source comment should say that the note-on comes from the rendering thread or from another one.

The block-count check stays as it is: (request + blockFrames - 1) / blockFrames. A cross-thread note-on must not change how the request is split.

Elsewhere, the synthesizer's own tests change because timed note ends moved. A note now ends at the first block starting at or after its end, not one block later, so NoteEndsAtItsDurationAsIfReleasedThen now expects equality at endFrame. Nothing in this test depends on note ends. It checks the first loud frame only, and the 1000 ms duration is far beyond the request. Nothing here needs to change for that reason.